Stepping the voxel fluid costs too much on islands that are mostly dry. Every column is walked cell by cell over its full height on each step, even where long stretches hold no fluid at all, such as solid ground, air, or displacing cells. I want the step to pass over those dry stretches much faster. Its results must stay exactly the same: the same cell levels after every step and the same changed-blob marks on every sync chunk. Replication depends on those marks. A test should prove this equivalence across awkward island sizes and varied terrain.

Today the column step handles the bottom cell on its own. It then loops y from 1 to height and, for every cell, checks isFluidCapable and whether the level is zero, skipping the cell if either rules it out. A dry cell is therefore cheap but not free, and a column of mostly ground or empty air still pays a load and two tests per y. With many columns and tall islands, that per-cell overhead is most of the work whenever fluid is sparse.

The encoding allows a cheap skip. Fluid levels run from 0 to 127, and displacing marks have bit 7 set. Read as signed bytes, the cells holding fluid at levels 1 to 127 are exactly the bytes greater than zero. That lets me find the next wet cell sixteen bytes at a time. With SSE2 I use a signed compare against zero, a movemask and a countr_zero to locate the first hit, and a scalar tail finishes the range. On targets without SSE2 the same search runs scalar. The search looks at the cell at from first, so a wet stretch still goes cell by cell without a vector load per cell. The loop then becomes "y = next wet cell from 1; while y < height; y = next wet cell from y + 1", and the old per-cell skip test goes away.

I considered keeping occupancy state per column, such as spans or a bitmap of wet ranges. That would have to be maintained at every write, including writes from neighbouring columns, and it adds exactly the bookkeeping that tends to drift out of step with the cells. The scan needs no extra state. One property makes it correct: processing a cell changes only that cell, the one below it, and the neighbours at the same y. None of those lies above y in this column. So looking for the next wet cell in the cells as they are now gives the same sequence the old loop visited, in the same order, with the same in-place effects.

The edge cases are about bounds and partial blocks. A height that is not a multiple of sixteen has to fall through to the scalar tail without reading past height. The search must also return end when nothing is wet. Island widths and depths that are not multiples of 32 leave partial sync chunks. The column edge may also run past the island, so the reference has to clamp x and z to the size and mark only cells inside whole chunks, the way the counts are derived.

The test should pin the observable behaviour exactly. I write a plain reference that walks every y cell by cell, applying the same downward move capped by 127, the flow limit and the sideways halving. It keeps one mark mask per sync chunk. The test fills three sizes with seeded terrain: dry columns, lakes sitting on ground, loose drops, and a mixed kind with displacing cells and random levels. The sizes are 48 by 75 by 40, 64 cubed, and 33 by 130 by 35, so some heights leave a rest below a block of sixteen and some widths give partial chunks. It then advances through elapsed gaps of 1, 4, 31, 2, 16 and 60 ticks. For each column the reference simulates with computeFlowLimit of the elapsed ticks since that column's lastStepTick, and then simulateColumn runs on the real fluid.

After each round the test asserts two things. The whole cell array must equal the reference, and every sync chunk's changedBlobs must equal the reference mark. Any reordering or skipped wet cell would then show up either as a level mismatch or as a missing or extra mark. Since the test needs std::min and std::equal, it also has to include algorithm.